Every dialog built on claDialogSoZmenami lays out its own OK and Cancel row by hand, with the fields above and the buttons at the bottom right. The result is the same code repeated in each form. The wanted outcome is that the base dialog provides this standard arrangement once, so each dialog gets identical layout without copying it. It must also allow an optional extra button at the left of the button row.

Right now frmVlastnostiZariadenia and frmVlastnostiIdentifikatora each build their own button row after the base's vytvoritOkNaspat has made cmdOk and cmdCancel. Each builds a QHBoxLayout with a stretch followed by the two buttons. Each then puts that row in a QVBoxLayout on the dialog, with the grid given stretch 1. The identifier dialog differs only in putting cmdVytvoritPodobnyIdentifikator at the left of the row. Since the base class owns the two buttons, it is the natural place to own their placement too.

I will add a protected helper in the base. It takes the field layout and an optional left widget that defaults to nullptr, and it builds exactly the structure the forms build today. That way nothing changes visually. One parameter for the left-hand widget covers both current callers, so I don't need a general list of extra buttons. Both constructors then call it, and they drop their QHBoxLayout includes. The helper creates the vertical layout on this, so it must be called only once and only after vytvoritOkNaspat, otherwise cmdOk and cmdCancel are still null. A check should confirm that the button order and the stretch behaviour are unchanged in both dialogs.